The wall panels expect a prompt answer to each universal-switch call, but the station only answers once the window's thread gets round to reading the bus sockets. When that thread is busy, panels wait or give up even though the datagram arrived long ago. I want the station to answer bus calls at once, whatever the window is doing. Each call must be made durable before its answer goes out. The window's thread must still see every datagram in order, and answered calls must not be lost across a reopen, while delivery is held at start, or at shutdown. Answering stays off until the application asks for it.

Today each bus socket from newUdpSocket has its readyRead connected to BroadcastSocket::readyRead on the window's thread. readUdp then hands datagrams on while the ReadBudget lasts and parks the rest in udpQueue, up to ReceiveQueueLimit. So reading and answering both depend on the window's event loop. Any slow slot, dialog or disk write there delays the panel's answer by that much. No tuning of ReceiveCheckInterval or the budget removes that dependency. The only real fix is for the bus to be read somewhere the window's thread cannot block.

I'll give the bus sockets a reader of their own. It polls their native descriptors plus a wake-up descriptor, checks each datagram, answers a panel's call immediately, and keeps every datagram in arrival order for the window's thread. I could move QUdpSocket objects to a QThread instead, but the sockets are children of the link, and the rest of the class treats them as window-thread objects. A plain thread that touches no Qt object and gets everything through functions in its Setup keeps the ownership simple. That makes the acceptance logic need a form with no member access. So checkPacket becomes a thin wrapper over a free acceptBusFrame, and isAcceptedSource gets a static variant that takes the style and addresses of the open being served. The station's subnet and device go into one atomic value, so the reader reads them as a pair.

Ordering and durability drive the rest. The reader hands the calls of one read to a sink before sending the answers, so a crash cannot leave a panel answered but the call unrecorded. The sink fills in arrival numbers, and with no sink they stay 0. Replacing the sink must guarantee the old one is no longer running when the setter returns, so the sink sits behind its own mutex, held while it is called. Frames now leave the UDP sockets from two threads, so sends need a lock to keep each datagram whole. The cloud TCP connection stays on the window's thread, and its calls are answered as before.

Lifecycle needs care. connectNetwork starts the reader and closeSockets stops it. closeSockets must stop clearing udpQueue outright, because answered calls there have to survive a reopen and still reach whoever stores them. stopReader keeps only the answered ones. The destructor and shutDown drop the reader before anything else is torn down. The application can hold back delivery at start, until it knows which project the calls belong to. Releasing the hold reschedules a pass if there is a reader, queued data or a TCP socket. At shutdown, handOnReceived pushes everything through in one pass, regardless of budget. A reading pass waits at most ReaderWaitMs for the reader to reach the end of the sockets, so the window is never held long. The accessor answeredCall now reports the call, with its arrival time, for the datagram being handed on.

Things I still need to decide carefully: frames with a bad CRC, or addressed to another station, must be kept but not answered. Whether a 255/255 broadcast gets answered needs a look at readCall, since acceptBusFrame itself accepts broadcasts. With answering off, nothing may be sent from the reader at all.

Tests should block the window's thread in a plain system call on a second listener, and verify the answer still arrives. The answer should vary by answering on or off, target address, state byte and CRC. Other tests should show the sink runs before the answer is visible on the wire, and that answered calls are still handed on after a reopen.